On the billing screen, several small settings files are saved silently, and nobody is told when a save fails. These are the barcode options (CBarra.INI, from the two checkboxes), the terminal number, and the screen/menu toggle (tela.INI). If the data folder is read-only or the file is locked, the operator believes the setting was kept, but it is lost the next time the program starts. Each failed save should show the error message to the operator. When the screen toggle cannot be saved, the form should stay open rather than close as if it had worked.

Today the form calls Configuracao::GravaLinhas in four places and throws away the result. Two are the AoSair handlers for CheckBox1 and CheckBox2, which each build the same two-line S/N list for CBarra.INI. One is BitBtn9Click, which writes Sessao.Terminal to its file. The last is ajustaTelaMenu, which writes the flipped tela.INI flag and then calls sai(). GravaLinhas can take an error-string out-parameter and returns whether it succeeded, so the failure details are already there and simply unused. The same silent-write pattern is being fixed across other forms (scale config, drawer, mala direta, prazo), and each now reports the error through Mensagens::Erro.

The two checkbox handlers duplicate the whole write expression. Rather than copy the error handling into both, I'll move it into one private member, gravaCBarra. It builds the list from the checkbox states, passes &erro, and shows Mensagens::Erro with this as parent when the write fails. CheckBox2's handler keeps its GuardaAcesso check and early return before the save. The header needs the new declaration. Mensagens is probably already included here, but that still needs a look.

Each spot needs a different reaction to failure. For the checkboxes and the terminal number, the state in memory has already changed (Sessao.Terminal and NumTerminal are set before the write), so I only report the error and don't roll back. For ajustaTelaMenu, closing via sai() after a failed write would hide the problem, since the new layout only takes effect if the flag persists. So on failure I show the error and return without closing. This matches how the scale and balance forms now stay open to let the user retry.

A test should make the data folder unwritable, or the target file unwritable. It should then check that leaving CheckBox1 raises an error box, that the terminal button raises one, and that the screen toggle raises one and leaves the form open. It should also confirm that a writable folder still saves without any message and that ajustaTelaMenu still closes the form.